Today the installer cannot tell why Windows refuses to change a file. Windows often answers "access denied" both when the user lacks the right and when another program holds the file open, such as the running game or a virus scanner. A reinstall over a running game, or one that meets a file held for a moment, fails with a wrong or unclear reason. It can also leave a half-written game executable in place. The install should refuse while the game runs from the target folder and name the true cause of a failure. It should never leave a broken executable behind. Tests need to be able to simulate these failures.

The platform layer has only one way to classify a failure, pf_last_error_in_use. It answers 1 for a sharing or lock violation, and for ETXTBSY or EBUSY off Windows. Windows, though, may report deleting a running program's file, or one a scanner has open, as ERROR_ACCESS_DENIED. So that one question mixes up "held" with "not allowed". I want a separate denied check, which on Windows means ERROR_ACCESS_DENIED and elsewhere EACCES or EPERM. I also want a probe that tells the two apart: open the existing file for GENERIC_WRITE with no sharing and OPEN_EXISTING, and treat a sharing or lock violation as "held". The open has to ask for the data, because an attributes-only open would pass any sharing. The probe must also restore the last error afterwards, so the caller's original failure is still the one reported. Off Windows nothing holds a file against a change, so the probe answers 0.

For the executable, writing it in place means a cut-off install leaves a broken file. The install should instead write it beside its place, give it the icon there, and then swap it in. That needs a replace-move that returns only once the move is on disk: MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and rename elsewhere, with both paths in one folder. The undo step probably also has to remove the leftover new file.

Waiting for a failed delete is too late to catch a game running from the folder. I'll declare a Windows-only check that walks the running processes and compares each image path with the executable's, as full long paths with case ignored. Under a standard user a process that cannot be opened is not seen, so the check cannot promise more than that. Its test double answers 1 for the path named by double_running.

Tests need two new levers. One is a fault run, pf_fault_held, that counts each call changing a file (create, copy, move-replace, set attributes, delete, and a resource update end that is not discarded) and fails the chosen one as a sharing violation, or EBUSY off Windows. The other is a counter that makes delete fail with access denied while the probe still answers 0. Tests should pin down three things: a held fault at each step undoes the install cleanly; a denied delete is reported as a missing right, not as "in use"; and a running game stops the install before anything is written.